When an edit holds back a railing's inner flight, the tree pane drops that railing group. When a later edit builds the flight again, the tree is not refilled, so the group stays missing until some other refresh happens. The tree should show the group again as soon as the flight is back.

Today RefreshModelChanged refills the tree pane only when the railing in force reports held-back elements, since that is when the notice is given. The opposite case is missed. If an edit gives back an inner flight that was held back, nothing triggers a tree refresh, and the group the tree dropped stays out. The tree keeps no record of what it was filled with, so the change can't be detected. I'll have the document remember which inner flights (bits 0–2) were held back the last time the tree was filled. Then RefreshModelChanged can compare that record with the current held mask and refill when a flight has come back. I prefer this to refilling the tree on every model change, which would be wasteful.

For the record to stay correct, every place that fills the tree has to go through one helper that stores the mask and then calls RefreshTreePane. That means RefreshStairReplaced, RefreshView, RefreshTreeAfterSwap, and the held-back path. Otherwise the record goes stale after an undo or a full replace. A flight counts as held only when its valid mask is zero and its held mask is nonzero. A test should hold back a flight, then rebuild it, and check that the tree shows the group again without any notice being shown.